The crash-reporting test that joins error-reporting settings to the crash reporter registers a notify handler that references the test's temporary keep folder. The reporter is a process-wide singleton and outlives the test, so a later crash report could touch a destroyed folder object. The handler must remain valid after the test ends.

The test installs a notify handler on crash::TCrashReporter::Instance(). That handler sets AOptions.KeepFolder from keep.path() and sets Send.Kind to None, so the test's report stays local and nothing is sent. The lambda captures keep by reference. The reporter is a singleton, and nothing in this test removes the handler. Once keep goes out of scope, any later invocation reads through a dangling reference, which is undefined behaviour waiting for the next crash in the process.

The handler only needs the path string, not the folder object. So I capture keep.path() by value in an init-capture and assign that copy to KeepFolder. The other option is to unregister the handler when the test ends. That would mean an RAII guard, and I would still need to check that the reporter supports removing handlers. Copying the path is simpler. The folder on disk may be gone by the time a later report runs, but a stale path is harmless, while a dangling object is not. I also add a comment explaining why the name is copied, so nobody goes back to capturing by reference.